The kernel path field turns green when it points at a directory. A directory counts as executable and has a size, but it cannot be started. Only a regular executable file, or a link to one, should get the green highlight. A directory should show coral.

Right now slotHighlightTimeout builds a QFileInfo from the kernel_path text. It colours the field LIGHT_GREEN when isExecutable() is true and size() is greater than zero, and LIGHT_CORAL otherwise. On POSIX, a directory's execute bit means it can be searched, and the size is probably non-zero, so a directory passes both checks and shows green even though launching it would fail. The fix is to require isFile() as well. QFileInfo::isFile follows symlinks, so a link to a regular executable still counts. I add a short comment explaining why, because the isFile check looks redundant otherwise. The pid colouring stays as it is.

In the data-driven test I add a "directory" row that sets path to m_files->path(). It pairs the directory with pid 4711 and expects the kernel field not to be green while the pid field is. That case is what the fix is meant to change. The existing executable-file rows must keep passing.